The file-system helpers and their header are not laid out the way the project's formatter now wants. The `FileVersionOf` signature is wrapped early. The time-point expression in `FileDateOf` overruns the line limit. Running the formatter would rewrite them. The code should match the formatter's output, with no change in behaviour, so later diffs show only real edits.

The code itself is correct. `FileDateOf` stats the path and returns 0 on an empty path or a failed stat. Otherwise it builds a system_clock time point from `st_mtim` seconds plus nanoseconds and converts it with `DateTimeFromTimePoint`. The `FileVersionOf` declaration in the header and its definition both wrap after the `release` parameter. The problem is only layout. The wrap is tighter than the current column limit asks for. The single `const auto tp = ...` line, meanwhile, is longer than that limit allows.

I will reformat to the formatter's output and change no tokens. The `FileVersionOf` parameter list joins onto one line in the header and in the definition, so the two stay the same. The `tp` initializer breaks after the `=` and indents the nested call. I won't hand-tune the breaks some other way, because the next formatter run would just undo them. There is nothing new to test. The existing tests for file dates and for version lookup should pass unchanged, and the build should stay clean.